Every atomic save searches its whole folder for leftovers of killed saves. In a folder holding one file per queued message, each save therefore costs more as the queue grows. Saves should cost the same however many files the folder holds, while leftovers still get cleaned up. Separately, a caller that has just saved a file, such as the pending list, needs a reliable way to tell later whether anyone has replaced or changed that file since its own write.

Today writeFileAtomic removes stale ".<name>.tarnwick-XXXXXX" temporaries on every save by reading the whole folder. Only a killed process leaves such temporaries, and this process is not killed while it saves. So the search is repeated work whose cost grows with the folder. I want the folder searched at the first save of a name in the process, and again only when that search kept a leftover too young to remove; there is no need to search at every save. Leftovers from another process that is killed later can wait for the next start. The header comments for writeFileAtomic and FileGroup must say this. FileGroup's comment becomes "the first commit of a later process".

Within one process the pending list is written and then read back. Re-reading and reparsing the whole file just to see whether it changed is what I want to avoid. I am adding an optional FileStamp* out-parameter to writeFileAtomic, defaulting to nullptr so existing callers are untouched. A forward declaration of FileStamp is enough here. The stamp must be taken from the temporary before the rename. A stamp taken after the rename could belong to a file that someone else put under the name in between, and a later matching fileStamp would then wrongly vouch for it.

A test should pin down two things. A name that has already been saved does not get its old leftover removed on the next save. The first save of a new name in the same folder does remove its old leftover. In both cases the returned stamp must equal what fileStamp later reports for the saved path.